When a file name given on the command line is not valid UTF-8, the program quietly reads or writes a different file. An existing settings file gets reported as missing, and the exported sheet lands under a name containing a replacement character. Such a name should be refused as a usage error, and the message should show the name as it was given.

Right now main builds a string list with CommandLine::fromArgv, which runs QString::fromLocal8Bit over each argv entry and then hands the list to the parser. Bytes that are not valid UTF-8 decode lossily, so the name the program opens is no longer the name the user typed. I'll replace fromArgv with a constructor that takes argc and argv. It decodes each argument with QFile::decodeName and checks that QFile::encodeName gives back the same bytes. If it doesn't, the result is UsageError. A check done after decoding couldn't tell a real U+FFFD from a lossy one. Comparing the original bytes handles that case, including a name that genuinely contains the replacement character. The shared parsing moves into a private parse() method.

There are edge cases. argv[0] is only displayed, never opened, so it is exempt. The message shows each byte that fails to decode as \xHH, and a valid multibyte character next to a cut-off one still shows as itself. The tests should pin down the settings file, --export-sheet given both as a separate value and with =, the cut-off character, a valid UTF-8 name, the literal U+FFFD, and a program path containing bad bytes.